Every framework program accepts the object manager's switches LOCAL, REMOTE and SELFREMOTE, written after "-" or "/" in any letter case. Our tools' own command-line parsing doesn't know them, so passing one breaks or misreads the tool's invocation. Tools should quietly ignore these switches while still treating real options and arguments as before.

Today ParseCommandLine walks argv. Anything after "--", empty, not starting with '-', or "-" alone becomes the command or an argument, and everything else is treated as a tool option. So "-REMOTE" probably reaches the option handler as an unknown option. "/LOCAL" doesn't start with '-', so it becomes the command or an argument. Neither is right. I'll add a helper that recognises the three names after a '-' or '/' prefix, compares case-insensitively with platform::AnsiSameText, and rejects anything shorter than two characters. ParseCommandLine skips a match unless "--" has already ended the options, so after "--" a literal "-LOCAL" stays an argument.

The helper is declared in the header so the one main that loops over ParamStr itself can skip these switches too. It can't route through ParseCommandLine. Tests should cover "-local", "/Remote" and "-SELFREMOTE" being dropped. They should also check that "-LOCAL" after "--" survives, and that "LOCAL" without a prefix, "-" and "/" are not treated as switches.